The messaging code that sends message lines to the GUI or prints them to the console still uses bare numbers for a line's part and a message's severity. It tests `part > 0`, `part == 1` and `part < 0`, and it compares severity with 2 and 1. Readers have to guess which number means a single line, the first of several, or a last line, and which means warning or error. Other modules are already giving their message numbers names. These rules should read the same way, and what the GUI receives and what the console prints must stay exactly as they are.

Today `send_line` treats any positive `part` as a line that opens a message. Such a line first closes a model message its caller left open. It writes a head of link, ids, severity and part, unless a middle or last line arrives while nothing is open, in which case the head uses 1. It sends the record when `part == 1` or `part < 0`. `console_line` shows ids only for `part >= 1` with a positive `id1`. `prefix_of` maps 2 and 1 to the error and warning prefixes, and `wakro_warn` passes a literal 1 as severity.

I want these numbers named from a shared `wakro::msg` set: `kSingleLine`, `kLastLine`, `kWarning` and `kError`. That way the send rules state their meaning, for example "opens = a single line or the first of several". I'm not inventing a file-local namespace the way the sgen11 and run-start texts do, because part and severity form a protocol that callers across the project share. I'll check that these constants exist in a header this file already includes, and add the include if not. The rewrite must be exact. `part > 0` becomes `part >= kSingleLine` and `part < 0` becomes `part <= kLastLine`, which holds only if `kSingleLine` is 1 and `kLastLine` is -1. I need to confirm those values, and confirm that `kWarning` and `kError` are 1 and 2. Parts above the single-line value still count as opening and keep their own value as the head.

A test should pin down byte-identical output across the whole sequence. A single line is sent at once. A first line of several stays open, a middle line appends, and a last line sends. A middle or last line with nothing open still gets a head of the single-line value. On the console, ids appear only on opening lines, and each severity keeps its prefix.